Several lines in the golden JSON test run past the column limit the rest of the C++ sources keep to. These include the loop that reads thrust rows in parse_plot, the marker search in report_error_codes, the run_scarpex call, the boundary-count check, and the loop that builds the three-decimal factors. This makes them hard to read side by side and leaves the file out of step with the project's formatter. Please bring this file in line with that width. The tests must check exactly the same things, with no change in behaviour.

The file is a test for the JSON output against golden files. parse_plot reads thrust rows. report_error_codes finds each "****  ERROR - " marker and keeps the four characters after it. The GoldenJson test runs scarpex with --names, --no-run and --json -, then compares the result with the plot and the report. A handful of statements there sit on one long line each: a for loop with its body, a three-clause for header, an initializer with a long string concatenation, a two-argument EXPECT_EQ, and a range-for with its push_back. Other test files and the SVG builder have the same kind of overlong lines. So this looks like a formatting pass across the project, probably by clang-format with a fixed column limit. I won't state the exact limit, since I haven't checked the config.

I want the result to match what the formatter itself would produce, so a later format run leaves the file alone. That means the formatter's usual breaking style rather than wrapping by hand. A single-statement loop body moves to the next line, still without braces. The for header breaks after the condition, with the increment lined up under the init. An assignment breaks after the equals sign and the right side is indented. EXPECT_EQ arguments line up after the open paren. I'm not adding braces or helper variables. That would be a real edit hiding in a whitespace change and would make review harder.

The main edge case is the for loops without braces. When the body moves to its own line, it must still be the only statement governed by the loop. In parse_plot, s.thrust.push_back(row) has to stay after the inner loop, not fall inside it. The surrounding braces already settle that, so only the indentation changes. The boundaries_seen++ inside the EXPECT_EQ argument must also stay a single evaluation, in the same place.

Nothing else needs to change for this file. The sibling test files and the SVG builder get the same treatment separately. No new test is needed. The existing GoldenJson cases must still build and pass unchanged, and running the formatter again should produce no further edits.